Long runs, such as generating bets, importing a bet file or checking results against a draw, cannot be stopped once they begin. While one runs, every window and control is disabled, so the user can only wait, even after starting the wrong run or one far larger than expected. The window's "Cancelar" button, Esc or closing the window should stop the run. Nothing from the stopped run should be saved, and the user should be told that it was cancelled.

Today WindowsBusy disables every other top-level window and every button, edit, combo and spin box in the running window. The progress callback calls keepWindowsAlive, which lets the windows repaint and drops user input while the run lasts. That is why nothing can interrupt a run. Since "Cancelar" gets disabled like every other control, even letting input through would not help.

I give WindowsBusy an optional keptEnabled widget that it skips while disabling controls. Beside it I add a RunCancel object that lives for the length of the run. It enables and focuses the cancel button and installs an application-wide event filter. The filter drops key, mouse, wheel, context-menu and shortcut input for every widget except that button. Esc still gets through, so the dialog's reject can ask to stop. The window calls request() from its Cancelar handler and from reject() while m_execucao is set. keepAlive throttles processEvents through a RepaintThrottle. It throws RunCancelled once stopping has been asked, both before and after processing events, so a click handled during processEvents stops the run at once. The engine then rolls the run's transaction back, and the caller recognises a cancelled run as an empty result with requested() true. I use an exception, not a boolean return, because the engine loops are deep and already roll back on a throw.

Each dialog (bets, import, conference) needs the m_execucao pointer, a reject override, and a plain "cancelada" message afterwards. A test should check that pressing Cancelar or Esc mid-run leaves no bets written and shows the message, and that other clicks during the run are ignored.